Exported text, such as WMF, can break into different lines or sit in different places from the painted page. Each output works out its own line breaks, vertical offset and horizontal anchoring. Every output should set a text item in one layout, so that lines and positions match everywhere.

Today the painter's drawText works out the box size itself, transposing it for 90 and 270 degrees. It calls laidOutText with the item's text, font, width, wrap and alignment, then computes the top offset from vAlign. The export side's layOutText repeats this with its own QTextLayout, always left-aligned. The WMF writer then measures multi-codepage lines again with QFontMetricsF. These are three copies that can drift apart. The exporter ignores hAlign when breaking lines, and its anchors come from the box width, not from where the line's characters actually sit.

I'll pull the box size, the item-level layout and the top offset into shared helpers beside laidOutText. The painter and exporters can then all call those, and the painter's block shrinks to three calls. The exporter needs to take line left and width from cursorToX in both orders, because a line can run right to left. Text that is empty skips layout. Tests should check that rotated boxes use the transposed width, and that each vAlign gives the same offset for both the painter and the export path.